RandomContext::restore() replaces the whole stream table even when the bytes hold exactly the streams the context already has. Every stream handle a caller holds becomes invalid, with no way to tell. Restoring the same set of streams should keep existing handles valid, and callers need some signal when handles do go stale.

Today restore() parses into a fresh table from emptyTable() and swaps it in, which invalidates every RandomStream. I plan to parse records into a vector of key views and states first. When the parsed streams are exactly the context's own, I overwrite their states in place. Otherwise I replace the table and bump a handle generation counter, which move-assignment and forgetHandles also bump, so callers holding handles know when to look them up again. Each key will also carry its hash, so the lookup does not rehash.

The risky edge case is duplicates. A check of "count equals streamCount() and every parsed key exists" passes for a snapshot that lists one stream twice. So duplicate rejection must run before the in-place path. The test gives the context two streams, "keep" 0 and 1, and feeds it "keep" 0 twice. Restore must refuse it and leave the snapshot unchanged.